When the image tool's raw or png command is given an output name, it always writes a temporary file beside it and renames that over the name. If the name is a FIFO, a device or similar, it is silently replaced by a plain file. Output cannot be sent to standard output for piping. An interrupt or termination during a long write leaves the half-written temporary file behind. An option that the input's format cannot honour ends with status 1 instead of being reported as a usage error. Only regular or new files should be replaced, "-" should mean standard output, and a stop should leave nothing behind.

Today `OutputFile` makes a temporary name with `IO_TEMPORARY_NAMEC`, creates it with `IO_FCREATEC` and on `commit` flushes, fsyncs and renames it over the target. It never asks what the target is. A FIFO or a device node given as OUT is therefore swapped for a regular file, which is never what someone who names a pipe wants. The png path is also awkward: `closed_path` closes the stream and hands cairo a file name to open itself. That rules out any writer that is not a named file, standard output included.

The project already has `IoReplacement` for replacing a file as a whole. Its `target()` follows links, and its open reports whether the target is no regular file or is write-protected. I use it instead of rebuilding those checks here, on a fixed unit number, and take the stream from `io_unit_file`. I give it a `temporary()` accessor because this tool needs the temporary name for cleanup. The wrapper becomes `Output`, which either points at stdout for "-" or holds the replacement. Its open prints a specific reason for each refusal: not a regular file (with a hint about "-"), write-protected, or `strerror(errno)` otherwise. For png I switch to `cairo_surface_write_to_png_stream`, with a callback that fwrites to the open `FILE*`. Both writers then share one stream, and stdout works for both.

Committing to stdout is only `fflush` plus `ferror`. There is nothing to fsync or rename. For raw, the "WIDTH HEIGHT" line normally goes to the results stream. When the pixels are on stdout it must go to standard error instead, or it would corrupt the data. The help text and header comment need to say all this.

Cleanup on a stop is the delicate part. A destructor never runs on SIGINT, SIGTERM or SIGHUP. So the handler must unlink the temporary itself, then restore the default action and re-raise so the exit status still shows the signal. A handler may only touch plain data. I copy the temporary's path into a fixed 4096-byte buffer and mark it with a `sig_atomic_t` flag. A path that does not fit is simply not tracked. There are windows where the file exists but the flag is not yet set, or where it has been renamed but the flag still names it. To close them I block the stop signals around the open, the commit and the abandon, using a small RAII guard around `sigprocmask`. Signals that are already ignored, as for a background job, must stay ignored, so the handler is installed only where the current action is not `SIG_IGN`. A failed flush or fsync abandons the temporary at once.

The write error message currently prints `strerror(errno)` even when no call set errno, which can name an unrelated cause. I clear errno before writing and fall back to "a write failed" when it is still zero. Separately, the reader can return retstat 2 for an option the format cannot honour, such as `--image` on a single-image format or the raw layout options on other formats. That now becomes a usage error with status 2, and the help text lists those cases. The readers' messages probably need a look so they name the offending option.

Tests should pin down several things. Raw and png to a FIFO exit 1 with the "no regular file" reason, and the FIFO remains the only entry. "-" produces exactly the expected bytes on stdout, with "53 37" on stderr for raw, and a PNG signature for png. A child killed with SIGTERM or SIGINT during a large write leaves no temporary, which can be checked by watching the directory for creations. Each option a format cannot honour exits 2, names the option, points to --help and leaves no files.